Rendering the synth's voices costs too much CPU. Each oversampled step sums the four voices one at a time through the scalar path, even over long stretches where nothing changes. The same goes for stretches where no voice sounds at all. A faster per-sample technique should let those stretches go through wide vector arithmetic. The output must stay bit-identical to the plain fast path, including the shared noise random sequence. The caller should also be told where the voices fell silent within a block, so silent tails can be skipped cheaply.

Today VoiceManager::Render just calls NextSample() count times. That does all the per-voice work even when ActiveVoiceCount() is zero, and it tells the caller nothing, since it returns void. The processor wants to render runs between MIDI events, so it needs to know when the last voice freed up. Only then can it treat the rest of the run as silence and leave the peak meter alone. Since no note starts inside a run, once the voices are idle they stay idle until it ends.

My plan is to zero-fill the block and return 0 when nothing sounds on entry. Otherwise, when kFastVoices is set and VoiceLanes::UsesWideLanes() reports AVX2, I ask VoiceLanes::Run for as many lane samples as it will give. When it returns 0 (a stage boundary, differing waveforms, noise on an oscillator), I render one sample through NextSampleT<kFastTrig | kFastPow | kFastFilter>(). It has to be that exact template, not NextSample(), because the lanes always do that arithmetic, and a mix with exact math would break bit equality. Without the lanes I keep NextSample(). I don't use SSE2 lanes because two at a time cost more than the plain samples. After each plain sample I check whether the voices have all gone idle. If so, I zero the rest of the block and return the index just past that sample. If a voice still sounds at the end, I return count + 1, so "freed on the last sample" and "still sounding" stay distinct.

The order of the voice calls inside a step matters for noise, so the fallback must stay voice by voice. A test should play overlapping notes for every waveform set, with and without kFastVoices. It should expect identical samples, identical RandomState afterwards, no allocations and audible output.